When `convert` is given a .bes source that is cut off before its first page, it writes the target anyway and exits cleanly. The result has no body, and printing it would be refused later. The conversion should be refused up front instead: it should exit 1 with the no-body message and leave the existing target untouched.

Today the `accept` hook in DeclareConvert runs CheckBseHeader on the written result. It returns check.message only when the header is not accepted, and otherwise accepts. A truncated source, for example the first 600 bytes of a sample, can still produce a header that passes. So the check approves a document with no pages, even though the print path probably rejects it, and the user only finds out later. HeaderCheck already reports hasBody, so I reuse it. After the header passes, I refuse with kNoBody when hasBody is false. Header problems keep precedence, which means an empty source still reports the row-count message.

Because the refusal goes through the same `accept` hook, the target should stay as it was, just as it does for header refusals. I am not adding a separate pre-scan of the source. The hostile-input test should pin a cut-off source: exit status 1, the message 文書に本文がありません, and keep.bse unchanged.